A number of game classes (the areas, the field loop, the minimap, the attack table and its file reader, the map-change phase, the map data) expose small query methods that nothing in the game calls. They exist only so the tests can look inside: fog colour, villager list, object list, camera target, script state, draw-skip flag, attack count and membership, minimap heading, and so on. This widens the production interfaces and invites game code to depend on them. The tests should still check the same state with the same expectations, without the game classes publishing test-only queries.

Today the field-load tests read internal state through member queries on the game objects themselves: `GetFogColour` and `GetVillagers` on the area, `IsDrawSkipPending` on the field loop, `GetCameraTarget` and `GetObjects` on the area, `IsInScriptState` on the town area, `GetHeading` on the minimap, and the static `TAttackTable::GetCount` and `TAttackTable::Contains`. As far as I can tell the game never needs these. They are in the headers only to serve assertions. The same holds in the sibling suites: the attack-table tests use the reader's `IsScrambled`, `GetNames`, `GetValues` and `GetRecordCount`, the map-change tests use the phase's fade and music queries and the field's `GetPhase`/`IsInPhase`, and the generated-folder test uses `GetVillagerNames` on the map data.

We already solved the same problem for the sound code with `TDxProbe` in `support/dx_probe.h`, and these tests use it alongside (`TDxProbe::UseCount`, `TDxProbe::State`). I'll follow that pattern with a `TMapProbe` in `support/map_probe.h`. It is a test-side class of static functions that the map-related classes befriend, so it can read private members directly. Each test then includes the header and calls `TMapProbe::FogColour(*area)`, `TMapProbe::Villagers(*town)`, `TMapProbe::AttackCount()`, and so on. The other option the code suggests is to keep the public getters and simply accept them. That is what causes the problem, and a separate test-only subclass wouldn't work for objects the game builds itself, such as the areas the field loop creates.

The game-side getters can probably then be dropped or made private, but I need to check each one for real callers first. `GetClearColour`, `GetEnemies`, `FindObject`, `GetTalkingVillager`, `IsScriptActive` and `TAttackTable::Get` stay as they are in the tests. Those look like genuine game interface, so I'm leaving them alone. Any game code still calling a query I move has to keep a way to reach it. If such a caller turns up, that query stays public.

There are some details in the probe signatures. `Villagers` must return a const reference to the container, not a copy. Tests index it and call `.Get()` on the ref-counted pointers, and a copy would needlessly bump reference counts. It could also muddy tests that watch object lifetimes. `Objects` is the same. `CameraTarget` returns the pointer so `GetMatrix()` still works, and the memcmp against the saved matrix still compares the live matrix. `Heading` takes a const minimap, because the test holds `const TMinimap*`. The attack-table probes are static, like the table. `Phase` must hand back the same base pointer so `dynamic_cast<TMapChangePhase*>` still works. `IsScrambled` keeps its integer return, since the test compares it against 1 or 0.

Besides the field-load file, the attack-table, map-change and generated-folder tests move to the probe in the same pass, so nothing keeps the old queries alive for test reasons. The probe's source also has to be in the test support build. That needs a look in the build files.

The tests themselves should not change in meaning. Every expectation keeps its value: white fog and clear colour for battle, 0xFF8090A0 for town, three villagers in the town, none in the camp, four objects after the event walk, attack counts equal to the record set or zero, and the heading following `atan2` of the player's front. If all of these pass unchanged after the switch, the probe reads the same state the getters did. If the old getters are later made private, a compile failure will catch any test that still reaches for them directly.